The maker's web link in the about panel does not reliably open in the default browser. The address is shown without a scheme, and the link should open as a proper https page while the panel keeps showing the plain host and path.

Today OpenMakerWeb hands QDesktopServices a QUrl built directly from MakerWebAddress(). The address is meant to be host and path only, the way the about panel displays it. A QUrl made from such a string has no scheme: the host is read as a relative path, so the default handler gets no real web URL. The test as it stands wants two things at once. It expects the opened URL to equal the address exactly, and it expects an https scheme. Both can only hold if the address itself carries the scheme, which is the assumption I am dropping.

I keep MakerWebAddress() unchanged for display. I add MakerWebUrl(), which prefixes "https://", and OpenMakerWeb uses it. This mirrors how MakerMailUrl() already wraps the mail address with "mailto:". Putting the scheme into the constant itself is the other option, but then the panel would show it. The header comment should say the address has no scheme.

The test should pin down three things. The fully encoded URL equals "https://" plus the address. The URL's host equals the address up to its first slash. The address contains no "://", so a scheme cannot slip back into the constant.